The camera roll views trust whatever a source's folders contain. When a DCIM folder on an iPod drive or an extracted copy, or the device's camera folder in the data directory, holds a symbolic link (to a file or to a folder elsewhere on the user's disk), the listing follows it. The link's target then shows up as a photo tile, and a linked folder is walked into as if it were part of the source. Camera roll listings should show only the real folders and regular files that are inside the source. The Mac iPod's choice of root should also agree with the rest of the program.

Today FolderEntries takes one folder path, opens it with opendir, and collects every name except "." and "..". When only folders are wanted it checks each one with view::FolderExists on the joined path, and that check probably follows links. A link named 999LINK that points at some private folder therefore counts as a DCIM subfolder, and ShowDCIMFolders goes on to list inside it. In file mode there is no check at all, so links, dangling links and nested folders all come back as names and each becomes an AddFileTile call. The folder path is also a plain string, so any link among its ancestors below the source root is followed without anyone noticing.

The cause is that the listing works on paths and lets the kernel resolve them. I want two things. First, the folder being listed must be reached from the source root without following any link on the way down. Second, each entry must be judged by what it is itself, not by what it points to. The file I/O layer already has OpenFolderUnderRoot(root, relative), which does the first. So FolderEntries should take a root and a relative part instead of one joined path. It opens the folder handle, turns a dup of its descriptor into a DIR with fdopendir, and runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. The dup is needed because closedir closes the descriptor it was given, and the TFileHandle still owns and closes its own. If dup fails, fdopendir gets -1 and returns null, and the listing is simply empty. Folder mode keeps S_ISDIR entries. File mode now keeps only S_ISREG, which also drops subfolders and sockets as well as links. The root itself may still be reached through a link, because that is the user's choice.

Patching the existing loop with lstat on joined paths would also be possible. It would still let a link in a middle folder through, though, and the folder could be swapped between the check and the read. Working from the descriptor avoids both problems.

Callers change to match. ShowDCIMFolders lists FolderEntries(Root, "DCIM", true) and then FolderEntries(Root, "DCIM/" + sub, false). ShowDeviceCameraRoll passes its camera folder as the root with an empty relative part. I still need to confirm that OpenFolderUnderRoot treats an empty relative as the root itself, since OpenFileUnderRoot refuses "". The tile paths are still built as dcim + sub + "/" + name strings. Whatever later reads those files should also refuse links, and I want to check that AddFileTile and the thumbnail loading take that into account.

ShowMaciPodCameraRoll currently picks the drive when view::FolderExists finds drive + "DCIM", and otherwise the extracted path. That decision now belongs in CameraRollRoot next to ResolveFullResolutionFile, so that saving and viewing agree on the root. CameraRollRoot also handles an empty drive and adds a missing trailing slash before checking. The view just calls ShowDCIMFolders(CameraRollRoot(*device), Message).

Tests should lay out a DCIM tree that contains a real photo, a link to a private file named like a photo, a linked folder and a dangling link. They should then check that only the real photo becomes a tile and that nothing from the linked folder appears. They should also check that a root reached through a link still lists, and that the order stays by name, so 100APPLE comes before 101APPLE.